Opening a book makes each parallel reader thread open the archive from scratch and walk its entry index again, and the file's digest is worked out on the opening thread only. Opening should go faster: extra threads should reuse the index read at open, and the digest should be computed alongside the rest.

Today this source records every entry's position at open and then serves readEntry() from any thread, one at a time, under its mutex. Its header still says contentHash() must be called from the opening thread. The reader's per-thread pool builds another source through m_factory() and open(m_path), so each thread pays for the index again. Sharing the one handle is not the answer, because that handle is used under the mutex and would put all the reads back in a line. Instead I give IByteSource a virtual reopened() that returns null by default, so the caller falls back to its factory. This source overrides it: it copies m_path, m_entries, m_positions and m_foldedNames under the mutex and opens a fresh unzFile. When m_handle is null, as after closeArchive(), it returns null.

contentHash() reads only the file by its path and takes no lock. I can therefore document that one thread at a time may call it, even while another thread reads entries. That lets the reader start the digest on its own thread.

A test should check several things. A reopened source should list the same entries and read correctly from another thread after the first source is gone. Lookups with names in other cases should still find the entry, because the folded names come along. A missing name should read empty. A closed source should give no reopened source.